When the pointer leaves the grid window and comes back directly onto a row's in-place editor, the status line and the accessible name keep showing "[-,-]" until the mouse moves. A pointer coming from outside the window arrives with only an enter event and no move. The row under the pointer should be reported as soon as the pointer enters, so the status text is never stale.

Today the test for pointer rows fakes "back from outside the grid" by sending a second mouse move to the same spot after the Leave event. That hides the real bug. When the pointer re-enters the window from outside, Qt sends an Enter to the widget under it, here the editor child of grid.Peer(), and no move at all. The code that tracks the row under the pointer probably only listens for moves on the peer or its viewport. So after a Leave it stays at "[-,-]" until the user wiggles the mouse. The fix belongs in the grid's pointer tracking: it has to react to an Enter on the editor and the other children, and map the enter position back to a row. That side still needs a look to see where the editor's events are filtered.

For the test, I replace the second move with what really happens. I find the child at the pointer position with childAt, which must not be null. I map the point into that child's coordinates and send it a QEnterEvent carrying local, scene and global positions. Then I expect the status to name grid.EditRow() + 1 again. This needs the QEnterEvent header. Sending the event to the editor and not to the peer matters, because that is where Qt delivers it.